Calling a user-defined function over and over is slower than it should be. Every call reads the body's text afresh: each name in it is scanned byte by byte again and looked up again, first among the definitions and then in the table of built-ins, although nothing has changed since the last call. Only the walks over if() branches are remembered today. Repeated calls to a function should reuse what earlier readings of the same body found out about its names. The results must stay exactly the same, and stay right when rows are defined, moved or removed between calls.

Right now a function's body gets a small memo of walks (WalkMemo, kept in Definition::walks and pointed to by ctx.bodyWalks). It lets if() skip branches and find the call's ")" without walking the same bytes on every call. CallCloser asks that memo for the ToCloser walk, gets an end pointer back, and then checks whether the byte there is ")" to tell a closed call from a stop. Names get none of this. ReadPrimary steps over the name's characters every time, and ResolveName then runs FindDefinitionAt and, if that fails, CallBuiltin, which calls FindBuiltin itself.

I want one per-body memo that holds both the walks and, for each name site in the body, where the name ends and what it resolved to. The resolution is only good while the store's layout is unchanged, so each name slot records the layout counter it was filled under, and ResolveName reuses the slot only when that counter still matches. Temporary variables are still checked before the memo. A binding can shadow a name on any call, so that check has to stay uncached.

For this file, a caller must be able to resolve the built-in once and call it later with the entry it already has. So I split CallBuiltin. The name-taking form looks the entry up and hands it to a new overload that takes the entry, and FindBuiltin becomes public. The indexed lookup that was called FindBuiltin is renamed FindEntry and stays internal, and the public FindBuiltin just wraps it. The header can only forward-declare BuiltinEntry if the struct sits outside the anonymous namespace, so I close that namespace before the struct and open it again after it. One consequence is that the lookup now happens before the optional "^" power is read, not after it. The lookup only reads a static table, so I don't expect that reordering to change anything.

I am also changing the ToCloser walk so it gives back the ")" itself, or nullptr when a ";" or the end of the text came first. Callers then stop peeking at the byte. CallCloser's constructor sets close_ directly and sets stopped_ from the null, and Close moves the cursor past the ")" only when one came back. ToArgumentEnd still returns the end byte, so ReadIf and ReadChosenBranch keep comparing against ',' and ')' and only change to use ctx.body.

There are a few edge cases. A qualified "sheet!name" is never stored in the memo, because the name proper comes after the qualifier. A lookup is stored only when FindDefinitionAt says its answer depended on the layout alone. An unknown name is stored as a null builtin, so the call still produces the "未定義" error. AnalyseAt clears the memo but does not free it, because a call that defines rows may be reading that same body at that moment. That is why Definition holds the memo through a unique_ptr and creates it lazily in ReadingBody.

Tests should call the same function many times and get identical values and help lines each time. They should define a variable or a function that shadows a built-in between two calls and check that the new meaning is picked up. A temporary variable with the same name as a definition must still win. Sheet-qualified names must still resolve. Nested if() inside a body must still close its calls correctly, including a branch that runs into ";" before any ")". Redefining the body text itself must reset everything the memo learned.